The status item's right-click menu has no place for app settings. Users who want to turn "Start at Login" or "Share Anonymous Usage Statistics" on or off have nowhere to do it from the menu bar. The menu should show these settings as check items. Each item should show its current on/off state and act when clicked. They belong in their own group just above Quit, so the existing entries and Quit keep their places. When there are no settings, the menu must look exactly as it does now.

Today `MenuBarController` is built from a popup-content factory and an `Options` struct. In the test fixture, `Options` carries a version string, callbacks for update checks, opening URLs and quitting, and a `makeStatusItem` hook that hands back the `MenuSource`. A secondary click on the status item builds a fresh context menu every time. That menu has exactly the entries listed in `kMenu`, separators included. The last action is the Quit entry, with Ctrl+Q as its shortcut. The menu cannot take any extra, caller-defined entries, and no entry can be checkable.

The controller needs a way to ask for setting entries, and the builder needs to turn them into checkable actions. I want this to be a callback on `Options` that returns a list of menu entries, not a fixed list passed in at construction. Settings such as start-at-login can change while the app runs. The menu is already rebuilt on every secondary click, so asking the callback at build time keeps each checkmark current at no extra cost. In the fixture, the callback returns a member `settings` that the new test fills in after `SetUp` has run and before the click. That ordering pins down the lazy read: if the controller copied the list at construction time, the test would fail.

For the entries themselves, a check kind on `MenuEntry` that holds a label, an initial checked state and an optional action fits the existing `MenuEntry::Kind` scheme. The builder maps it to a `QAction` with `setCheckable` and `setChecked`, and wires the action to `triggered`. The group goes just before the separator that already sits above Quit, and gets a separator of its own before it. With two settings, that makes three extra actions: a separator, the two check items, then the existing separator and Quit. The old entries keep their indices, so the tests that index into `kMenu` still hold.

Edge cases. With an empty list, no extra separator may appear. The fixture's `settings` starts empty, so the existing tests that expect exactly `std::size(kMenu)` actions, including the rebuild test, check this. A check entry with no action (the second one is given `{}`) must not crash when it is built. The builder should only connect a callback that is actually set. The options callback may also be unset, as in `RefusesAPopupWithoutContent`, which passes `{}`; that case should read as "no settings". I still need to decide whether the exported entries from `menuSource` include the settings group. `TheExportedEntriesMatchTheMenu` only runs with empty settings, so it does not settle this. I should look at what consumes that export before choosing.

Besides the controller and the builder, the `MenuEntry` type needs the new kind and checked field, and the options struct needs the new member. While editing this file I am also wrapping the long lines and indenting the access specifiers so the test file matches the project's formatting. That is cosmetic and changes no behaviour.

The new test should pin down several things. The total action count is `kMenu` plus three. The action at n−5 is a separator. The action at n−4 is checkable and unchecked. The action at n−3 is checked and carries the statistics label. The action at n−2 is a separator, and the last action is still "Quit Fixtora". Triggering the first check item should run its callback, which the test observes through a captured flag.